When statlume starts with no display, or on a Wayland session without XWayland, Qt aborts instead of the program saying why. A Wayland-only session could still show the window through Qt's own Wayland support when that plugin is installed, but today it is never tried. The platform we force for ourselves also leaks into programs we launch, such as the help browser and autostart. With no display at all, the program should print a clear reason and exit with status 1. Otherwise it should pick a workable output, report the choice once, and not write made-up window positions when the compositor places windows.

Today `ChooseQtPlatform` does little. It leaves things alone when `QT_QPA_PLATFORM` is set or there is no `WAYLAND_DISPLAY`. It forces `xcb` when a Wayland session also has `DISPLAY`. Otherwise it prints a line about the missing XWayland and carries on. Either way `QApplication` is built next. With no display at all, or Wayland with no X, Qt is left to its default plugin and can only abort. `ShowStandaloneMessage` has its own bail-out for the no-display case, but `RunDisplayProgram` has none. Separately, `ChooseOutput` makes its own reading of `WAYLAND_DISPLAY` and `--x11`. So the decision is spread over two functions, each reading the environment its own way.

I want a single decision that works from plain facts. Those facts are whether a platform was given, whether there is Wayland, whether there is X, whether `--x11` was passed, and whether Qt's Wayland plugin is installed. `ReadDisplayFacts` gathers them from the environment and the arguments, and `ChooseDisplayPlatform` turns them into an output, a Qt platform name and a message. Keeping the decision free of Qt and the environment means it can be tested directly. Both `ShowStandaloneMessage` and `RunDisplayProgram` then use the same rules. The standalone path passes a fixed reason, "a message box only", because it never tries a layer surface. `ChooseOutput` asks `WantsLayerSurface` before connecting, so the compositor's layer-shell support is probed only when it matters. The connection's failure reason goes into the choice. The client is dropped if the final output is not a layer surface.

The plugin check matters only when there is Wayland and no X. That is when Qt's Wayland plugin is the only way to show anything, so I look for it only then. Qt searches its own plugins path and each `QT_PLUGIN_PATH` entry with `/platforms` appended. `QT_QPA_PLATFORM_PLUGIN_PATH`, if set, names a platforms folder directly, so it is prepended as is. I look for any `libqwayland-*.so` file rather than one exact name, because the plugin name can vary. An empty `QT_PLUGIN_PATH` splits to nothing, so it adds no folders.

Setting `QT_QPA_PLATFORM` and leaving it set is how the old code leaked `xcb` into the help browser and autostart. Qt reads the variable once, while `QApplication` connects. So `TToolkitPlatform` sets it just before the application is built, and `Connected()` removes it right after. It only removes what it set, so a user's own `QT_QPA_PLATFORM` stays untouched. This mirrors how `TPlainImagePuts` already brackets the connection.

Running as an ordinary Wayland window brings a new edge case: Qt reports a made-up position for a window the compositor placed. When there is no layer client and the platform name starts with "wayland", the window must be told this through `SetCompositorPlaces`, so that exit keeps the stored position. The same concern reaches the Options dialog, whose position should not be written on Wayland. The popup menu also needs a fixed size there, so that tiling compositors float it rather than hand it the whole output. `ReportLine` stays the single place the choice is announced.

For tests, the pure decision function deserves its own table of cases. The end-to-end guard is to start the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and with a temporary config and runtime directory. It must then finish normally with exit code 1, and its standard error must contain "no platform to show the window on", rather than abort.